The check that only regular files get read from outside is written twice, once in the preset store and once in the processor's sample-path check. The same tag names are also declared in several places, such as "INSTANCE_PRESETS" and "CCMappings". These copies can drift apart. There should be one shared check and one shared set of tag identifiers that the processor and the instance-preset code both use.

Today the preset store has a file-local `isRegularFile` that uses `stat` and `S_ISREG` on Linux, Mac and BSD and falls back to `existsAsFile` elsewhere. The processor's `isReadableSampleFile` repeats that same `stat` block with its own `sys/stat.h` include. The processor also keeps private identifiers for "CCMappings" and "INSTANCE_PRESETS", and the instance-preset code declares "INSTANCE_PRESETS" again. I want to declare `isRegularFile` in the PresetStore header, move it out of the anonymous namespace, and add `Ids::instancePresets` next to the existing ids. `ccMappings` is already there.

Once the function is public, the processor can drop its include and its private `stat` code. Every lookup of those tags then goes through `PresetStore::Ids`. While I'm in that part of the store, `readSlotFile` can return a ValueTree directly and the preset/child lookup can be shared, which removes the null checks in `loadPreset` and `loadCCPreset`. A test should check that a folder or a FIFO in place of a sample path or slot file is rejected on POSIX systems. It should also check that saved and restored state still round-trips the INSTANCE_PRESETS child.